When a camera or screen shows a simple picture, the encoders send far less than their targets. The bandwidth estimate then stays pinned near what actually got through, so the upper layers never turn on, even on a good path. A single overuse, such as a keyframe burst or a busy machine, makes things worse: it throws the estimate down to that low throughput and turns every upper layer off. After such a drop, or after an outage, the estimate should find a path's real capacity again within seconds, and one overuse should not switch all upper layers off.

Today `AimdRateControl::increase` never lets the estimate rise above `kMaxOverAcked` times the measured throughput plus `kMaxOverAckedSlackBps` once any throughput is known. That bound is meant to stop the estimate running away from what is really sent. But encoders of a simple picture send well under their targets, so the throughput stays low and the bound stays low. The next layer needs more than that bound, so it never comes on, and nothing else will ever show that the path could carry more. The learnt link capacity has the same trap: `capacity_` is only reset when the throughput exceeds its upper bound, and that cannot happen while the layers that would push it are off.

`decrease` adds to this. It sets the target to `kBeta` times the throughput, or halves when nothing is measured. With a low-sending encoder, one overuse drops the estimate straight to a fraction of that low throughput, far below where it stood. That is how a single keyframe burst turns off every upper layer.

My plan is to treat the layer that switches on as the probe. There is no separate prober to lean on. After `uncappedAfterMs_` without an overuse (starting at `kUncappedAfterMs`), the estimate is "searching": the over-acked bound no longer applies, only `maxBps_`, and the multiplicative pace uses `kSearchIncreasePerSecond` instead of `kIncreasePerSecond`. That faster pace is acceptable here because the claimed rate is not what gets sent; the encoders still send what their picture needs. Searching can overshoot, though. If a decrease comes while `bps_` is above the over-acked bound, which a search that overshoots brings about but so does throughput falling well below the estimate, I double the wait, capped at `kMostUncappedAfterMs`. After `kCalmResetMs` without a decrease, the wait goes back to its start value, so a path that was flaky and then settles is not penalised for long.

I also forget the capacity learnt at the last overuse once `kForgetCapacityMs` has passed since it. Otherwise the increase stays in its additive mode near a stale capacity. I could instead widen the throughput-based reset. But that reset depends on throughput rising, and throughput is exactly what cannot rise here, so a time-based forget is the only signal available.

For `decrease`, I take the larger of `kBeta` times the throughput and half the current estimate. One overuse then costs at most half. A real collapse still gets there, since reductions repeat every `kReductionIntervalMs` and each can halve. The existing fallback to `kBeta` times the capacity estimate, used when the target would exceed `bps_`, stays as it is.

Edge cases: searching requires `lastDecreaseMs_`, so before the first overuse the over-acked bound still holds, and start-up is unchanged. The calm reset is evaluated after `searching` is decided, so it affects the next call, not this one. The related work on detecting feedback gaps probably interacts with this too: after an outage, the search is what brings layers back. That path still needs a look to confirm that echo losses don't count as an overshoot and double the wait.

A test should pin down several behaviours. With steady low throughput and no overuse after a first one, the estimate stays capped for the first `kUncappedAfterMs`, then climbs past the cap at the faster pace. An overuse after an overshooting search doubles the wait, up to the one-minute ceiling. Thirty calm seconds restore the wait to its start value. A single overuse with low throughput halves the estimate rather than collapsing it. Capacity is forgotten after five quiet seconds, so the increase is multiplicative again.